When help is opened from inside a modal dialog, with the Help button or F1, the help window becomes modal itself. The user then cannot go back to the dialog until help is closed, which defeats reading help while filling in the dialog. Both windows should accept input at the same time. The help window should also stay open, on the same page, after the dialog closes.

Today `ShowHelp` checks for an active modal widget other than `g_window`. If there is one, it hides the help window and switches it to `Qt::ApplicationModal` unless it already is; otherwise it makes it `Qt::NonModal`. That approach forces a choice. A plain top-level help window would be blocked by the dialog's modality, and a modal help window blocks the dialog instead. Qt does not block windows that belong to the modal widget. So I reparent `g_window` to `QApplication::activeModalWidget()` with the `Qt::Window` flag, which keeps it a separate top-level window, and I drop the modality juggling. I skip the reparent when the parent is already that dialog, so the event filter is not installed twice.

The catch is lifetime. As a child, the help window would be hidden with the dialog and destroyed with it, even though it is a long-lived singleton. I install the help window as an event filter on the dialog. On the dialog's `QEvent::Hide`, it removes the filter and reparents itself to `nullptr` as a window. `setParent` hides the widget, so it records whether it was visible beforehand and shows itself again if so. This needs a protected `eventFilter` override declared in the header. A test should open a port dialog with `exec()` and click its Help button. While the dialog is running, the help window should be visible, parented to the dialog, and still a window. After the dialog is gone, help should still be visible, have no parent, and be on `connect.html`.